When a procedure code is saved, its rule copies the code's fee into the fee schedules and keeps each schedule's own fee. If a stored number is damaged, meaning the code's FEE or CODE_CAT or a schedule row's AMOUNT holds bytes that are not a number, the save probably goes ahead as if the value were 0. That writes wrong fee rows or categories and nobody is told. Instead, the save should stop with a message saying the value does not hold a number and naming the field. The fee schedules must be left exactly as they were.

Saving a Code row runs the rule that copies its FEE into every fee schedule's detail rows. The rule leaves a schedule's own AMOUNT alone and carries CODE_CAT across. All three values are read as numbers. The rule probably reads them with the lenient accessor, which turns unreadable bytes into 0. So a damaged field on the code, or on one schedule row, gets written into the schedules as a real fee or category. The damage never comes to light.

The export, statement and aging runs, the QuickBooks posting and the column reports are being held to the same rule: a stored number whose bytes are not a number stops the run with the table and field named. Their messages carry the phrase "does not hold a number". The post rule should use the same checked read and return that failure from post(). One alternative is to skip the damaged row and carry on. I reject it, because the schedule would then go half-updated and still be silent about it. Failing the post keeps the edit open, so the user can cancel it, and the files stay as they were.

There are three places the damage can sit. Two are on the code itself, FEE and CODE_CAT. The third is on the schedule's detail row, AMOUNT for schedule PPO. That third case matters because the rule only reads a schedule's existing fee when deciding what to keep, so the check has to cover that read too. Every case should fail before any detail row is written. I still need to check whether the rule writes some schedules before it reaches a damaged one. If it does, the checked reads have to come first, or the write has to be undone.

The test builds a fresh practice for each case, with one fee schedule and one code that has a FEE and a CODE_CAT. It damages the chosen field with the same DamageNumber helper the other tests use, then edits DESC and posts. It expects the post to fail, with a message that holds "does not hold a number" and the field's name. After cancelling, the detail row's field must be unchanged. For that comparison I read AMOUNT, except in the case where AMOUNT is the damaged field; there I read ADA_CODE instead.